The poem-writing window sits in the writing module but reaches upward into the application and settings layers. It pulls in the main app's state, helpers and background code, the library's click label, and the window-settings module, and it calls the settings read/write routines itself. The writing module therefore cannot be built or reasoned about without the whole app, and dependencies run in both directions. The window should rely only on shared widget-level code and the data paths. Whoever opens it should supply the main window, the close behaviour and settings persistence, with no change to what the user sees.

Today `frmYaz` includes app/AppState.h, app/Helpers.h, app/MainWindowBackground.h, library/ui/ClickLabel.h and settings/ui/WindowSettings.h. It calls `app::resMaskResmi`, `app::PencereyiOrtala`, `app::PencereEfektiOynat`, `app::durum()` and the two colour sample points `app::kFonRengiNoktası` and `app::kYazıRengiNoktası`. In `aç` it calls `settings::YazYazAyarlarıOku()` directly, and in `closeEvent` it calls `settings::YazYazAyarlarıYaz()`. The code that opens the window also fills in its loose public members `anaPencere` and `kapandığında`. The main window, in turn, includes the writing attach header, so the dependencies form a loop: writing needs app and settings, and app needs writing.

The shared pieces are the program state, the window helpers (centring, the show/hide effect), the mask background and the click label. None of them is specific to the app, so they belong in the widgets layer, and the writing window should use them through `widgets::`. The cipher password window needs the same helpers and is being moved the same way, which makes me fairly confident this is the right place for them. The settings calls are a different matter. Window settings are an app-level concern, and moving them into widgets would only relocate the coupling. I'd rather turn them into optional callbacks that the owner supplies.

I could keep `anaPencere` and `kapandığında` as separate public members and add two more next to them. Instead I'll gather all four hooks (main window, on-close, read settings, write settings) into one `ev` member. That matches how the password window is being changed to expose `ev.sayfayıYenidenŞifrele`, and it makes clear in one place what the owner has to wire up. The attach code for writing is moving under app/attach and becoming a QObject owned by the main window, so that code is the natural place to set `ev.ayarlarıOku` and `ev.ayarlarıYaz` to the settings routines. It will include WindowSettings.h for that reason.

Each hook has to be optional. `aç` calls `ayarlarıOku` only if it is set. `closeEvent` calls `ayarlarıYaz` only if it is set, still inside the same branch that sets `kapandı_`, so it stays in the same place in the close path. `kapat` keeps its order: play the closing effect on itself, play the opening effect on the main window only when `ev.anaPencere` is non-null, set `AktifPencereAdı` back to "frmŞiir", then run `ev.kapandığında` if present. In `closeEvent` the main window is shown again only when `ev.anaPencere` exists and is hidden. The constructor's fallback to the default mask image when the given one is null stays as it is, now through widgets.

Other places have to change with this. The frmYaz header needs the `ev` struct in place of the old members. Anything else that included app/AppState.h only for `durum()` has to move to the widgets header, and `ClickLabel` has to actually live under widgets. I still need to check that nothing else in the writing module includes app or settings headers. Otherwise the loop survives through another file.

Tests should cover the following. Opening the window calls the read-settings hook exactly once. A close calls the write-settings hook once. A window built with every hook left empty opens and closes without crashing. `AktifPencereAdı` reads "frmYaz" after `aç` and "frmŞiir" after close. A hidden main window is shown again when the writing window closes. I'd also add a build-level check, probably a target that links the writing module without the app library, so the upward dependency can't quietly come back.